When a kernel-mode driver is unloaded and has left a timer set, the timer stays queued and can later fire into code that is no longer mapped. The verifier's checks at unload have no way to tell which timers, or which timer-resolution requests, belong to the unloading driver. They also cannot safely read the KTIMER itself, because the driver may already have freed it. I want unload checks that can find every still-set timer and every outstanding resolution request the driver left behind, report them, and withdraw them so nothing of that driver runs afterwards.

Today the timer queue is a multimap from due time to KTIMER pointers, plus a condition variable for the timer thread. KeSetTimerEx validates the object, removes the timer if it was already inserted, fills in Dpc and Period, and inserts it. ExpireTimers reinserts periodic timers at their next due time. Nothing records which module set a timer, so at unload there is no way to ask "what did this driver leave running". The only identity available is the KTIMER memory itself, and that memory belongs to the driver and may be gone by the time the checks run.

So I keep the ownership data beside the timer, not in it. I will add a map keyed by `const KTIMER*` to the queue. Each entry holds a small record: the timer pointer, its period, the DPC's deferred routine if there is one, and the load address of the setting module. The record gets its own declaration in the timers header. The record carries enough to write a useful report (which routine, one-shot or periodic) without dereferencing the timer later. I capture the setter with `detail::CallingModule()` before taking the dispatcher lock. It walks a backtrace and skips frames in the platform module itself, so whether a driver calls KeSetTimer or KeSetTimerEx directly should resolve to the driver. Doing the stack walk outside the lock keeps the lock hold short.

The map must track the queue exactly, or stale entries will report timers that are no longer set. RemoveLocked is the common path for cancel and re-set, so it erases the entry there. In ExpireTimers a periodic timer is reinserted and keeps its setter. A one-shot timer leaves the queue, so its entry is erased in the non-periodic branch. KeSetTimerEx overwrites the entry after inserting, so a re-set by another module transfers ownership.

For the unload side I add a query that resolves the address to a module base through `detail::ModuleOf`. It returns nothing if the address is not in any module. Under the dispatcher lock it walks `due`, and for every timer whose recorded owner matches it copies the record out and erases both the setter entry and the queue entry. It deliberately does not clear `Inserted` or touch any other field of the timer, since that memory may be freed; that is the whole point of keeping the records separate. It also cannot reach a DPC that is already queued or running. The header already says KeCancelTimer does not wait for those either, so this only prevents future expirations. The matching resolution cleanup erases requests whose key equals the module base and returns the count. That probably relies on resolution requests already being keyed by the requesting module's base, which I should confirm in the request path.

Neighbouring pieces follow the same pattern: handles record an owner at Insert with an `OpenedBy` query, and system threads are tracked from creation to the end of their routine with a `RunningStartedBy` query. The PnP unload path then presumably calls all of these together and raises verifier stops.

Tests should load the test driver library through the PnP manager with DriverEntry setting a periodic timer and leaving it. They should expect the unload stop, and check that the timer never fires afterwards. A clean twin that cancels before returning must produce no stop. The same goes for a resolution request left set versus cleared. One-shot expiry should leave no record behind.